Switching from a chip with timer 2 (such as the 8052) to one without it (such as the 8051) turns timer 2 off and discards its block. The mode, period, unit, reload text and postscale the user entered are lost. An accidental or exploratory switch to the 8051 therefore means re-entering everything. Choosing a chip with timer 2 again should bring the block back as the user left it. While the chip has no timer 2, nothing of timer 2 should be shown or generated.

Right now OnChipChange clears useTimer2 and calls switchTimer(model, 2) whenever the chosen profile's timers[2] is null. That probably resets the rest of timer 2's members too, so the user's settings are gone. My fix is to keep a copy of the block in the WindowModel while the chip has no timer 2. I snapshot useTimer2, mode2, time2, unit2, reload2Text and postscale2 into an optional KeptTimer before turning timer 2 off. I only snapshot when nothing is already kept. Otherwise a second hop between chips without timer 2 would overwrite the user's block with the cleared one. When a chip that has timer 2 is chosen and a copy exists, I put the fields back and clear the copy. The computed state (timer2Run, th2/tl2) I leave to Recalculate rather than keeping it. It depends on the crystal, which can change in between. The serial port has already moved off timer 2 by then, so the block belongs to the user again.

The unit test should pin down several things. On the 8051, timer2Enabled is false and the generated source equals a fresh 8051's. After coming back, useTimer2, the mode, the period, the postscale and the unit are restored, timer2Run is present, and reload2Text matches th2/tl2. There is an edge case: the crystal changes to 24 MHz meanwhile, so a 60000 µs period no longer fits 16 bits. The usual "定时时间超出16位范围" message should appear, and the period should come back as 32768.